Every finished download currently waits on an fsync of the file and then of its folder, and write-back is kicked off in the background every few megabytes. On slow disks this stalls downloads. Archives are MD5-checked before use anyway, so a download should finish without forcing data to disk.

Right now PartialFile::CommitTo fsyncs the descriptor, renames the partial file onto the target, closes it, and then opens and fsyncs the parent folder so the rename survives a power cut. On top of that, Download runs a SideThread that calls StartWriteBack (sync_file_range with SYNC_FILE_RANGE_WRITE) every kWriteBackBytes of new data. The fsyncs exist only for durability; the write-back also lets the disk write while the network reads. Every archive's MD5 is checked before it is used, so anything a power cut loses just gets fetched again. I would rather drop the syncing entirely than keep a cheaper partial form like the background write-back alone. The rename still happens before Close, so a waiting download still finds the name gone.

Other things have to change with it. StartWriteBack goes away from the header, and the CommitTo comment needs to say nothing is synced. In Download I remove write_back_, unflushed_, kWriteBackBytes and the Ask call in OnData. Finish no longer tells SYNC_FAILED apart from RENAME_FAILED, so any CommitTo error becomes RENAME_FAILED. SYNC_FAILED may now have no producer left, which is worth checking. A test should confirm the target exists with the right content and the partial name is gone after commit.